Saving a file through a symbolic link, or to a character device, does not behave the way users expect. An include file shared from a colleague's folder through a link has to keep the link, the colleague's ownership and the file's permission bits. A device node such as a private null or full device has to take the bytes, or report the device's own error, and stay a device. The temporary file must not be left behind in either case. These setups are common when running as root in containers and CI jobs.

The current ownership test writes `theirs.txt` by its own path, after giving it to uid and gid 12345. It checks only that the write reports no error, that the owner and group survive and that the new contents arrive. It does not cover a link, the permission bits, or anything that is not a regular file. `writeFileAtomically` uses a temporary file, as the long-name test indicates. So the final step is probably a rename over the destination. That step would replace a symlink with a plain file and a device node with a regular file. I still need to confirm this in the implementation.

For links, I want the write to resolve the link first and place the temporary file beside the real target. The rename then replaces the target, and `mine.txt` stays a symlink to it. I could instead write next to the link and rename over it, but that destroys the share, and the colleague would no longer see the update. The target's uid, gid and mode have to be copied onto the temporary file before the rename. A mode like 0640 is the case that catches a temporary created with the default umask.

Character devices cannot be replaced atomically in any meaningful way. I will open the existing node and write into it directly, with no temporary file. Errors have to be caught at every step, including flush and close. A write to the full device may appear to succeed until the data is pushed out. The returned message should carry the system error text, so a caller sees "No space left on device".

Some environments get in the way of testing this. Root inside a container may be unable to `mknod`, or may create the node but get "Operation not permitted" when opening it. In both cases the test should skip rather than fail. The test copies `st_rdev` from the system's `/dev/null` and `/dev/full`, so it does not hard-code device numbers.

The link test should check four things: the link is still a symlink, the target keeps uid and gid 12345, the mode is exactly 0640, and the target reads "new". The device test should check that the null sink accepts "SWOF" with no error. It should check that the full device returns an error mentioning "No space left on device". It should check that `lstat` shows both paths are still character devices with their original `st_rdev`. Finally, the directory should hold exactly two entries, proving that no temporary file was left beside them.